The map preview is not portable. It relies on a non-standard π constant that some compilers do not provide. Place names from the attribute table can also come out wrong when the Windows-1252 decoder is unavailable. The preview should build everywhere and show accented names such as "Praça" correctly.

When the shape is geographic, PreviewLayout scales x by the cosine of the centre latitude using M_PI. M_PI is a POSIX extension, not standard C++, so it is not guaranteed by <cmath>. Some toolchains only define it behind a special macro. I could add that macro or a local constant, but std::numbers::pi from <numbers> is the standard answer and needs no build flags. I still need to confirm the project compiles as C++20. The value and the xFactor_ behaviour stay the same, so existing layout expectations should hold.

The same portability concern applies to name decoding in readPreviewShape. There the windows1252 decoder is called without checking isValid(). I will fall back to Latin-1 when it is invalid. Latin-1 agrees with Windows-1252 outside 0x80–0x9F, so a byte such as 0xE7 still decodes to "ç". The test fixture should include a name with that byte and expect "Praça".